An irregular pile cap is drawn where the calculation does not put it. Its plan always leans with the skew angle and is not centred along on the piles' origin, and its side view is offset too. Plan and side drawings should show the cap where the calculation places it, so piles and cap line up.

Today `DrawPlan` builds a `CSectionLinesShape` from `m_Outline` and draws it with the skew regardless of `m_nParallel`. Its levels are measured along from the first level, so the cap sits off the piles' origin. `DrawSide` draws the same shape with its origin at the first level. The calculation instead centres the cap along between its first and last level and shears it only when the cap is parallel to the bridge axis.

I could adjust the `DrawView` arguments, but I would rather add one query on the block, `GetCapOutline(skew)`. It returns the loops in the piles' frame: centred along, and sheared across by cos/sin of the skew only when parallel and the sine is not tiny. The plan draws those loops through the turned outline. A pile-within-outline check can probably reuse the same loops.

Another kind, or an outline whose first loop has fewer than three points, gives nothing. The side view needs the same centring, shifted by the middle of the levels. Stepped footing levels have the same lean problem and should also lean only when parallel.

A test should use two 6 m levels 4 m apart. It should check that x is ±3 after removing the shear and that y runs from −2 to 2, for a square case, a 60° case that is not parallel, and a 60° parallel case. It should also check that the plan's segments match the loops and that another kind returns nothing.